Two tests that check the app quits its message loop cleanly each repeat the same setup. One clicks the exit label, the other presses Ctrl+Q. Both queue the action, add a five-second guard timer and run the loop. The duplication should live in one place on the shared fixture, so future quit-path tests can reuse it and keep the same timeout behaviour.

Right now ExitEndsTheMessageLoopAtOnce and CtrlQEndsTheMessageLoop each schedule their action with a zero-delay QTimer::singleShot. Each then builds a single-shot guard QTimer that calls QCoreApplication::exit(99) after 5000 ms and compares QApplication::exec() with 0. The two blocks are the same apart from the action. I'll hoist them into a static template on MainWindowFixture that takes any callable and returns exec()'s result. The fixture file then needs QApplication and QTimer includes. Using a template rather than std::function keeps the lambdas' captures of the fixture's form working without conversion. Returning the exit code, rather than asserting inside the helper, lets each test choose its own expectation.

The guard stays a local object, so it is destroyed when exec() returns and can't fire into a later test. The sentinel 99 still marks "nothing ended the loop." Both test classes probably derive from this fixture, which needs a check. Their bodies shrink to one EXPECT_EQ each, and they still check that no dialog events were recorded.